When the MIDI output port is closed or switched, sends from MIDI input threads or the editor's timer can still reach the MIDI library. Its JACK output then waits forever for ring space, and the app hangs. Separately, an NRPN address and its value can be split on the wire by a message from another thread. Nothing should reach the library while the port is closed, and related messages should stay together.

Today this header routes every send through one PacedMidiOut (mOut), which keeps wire order and never stalls on a large message. Nothing outside can reach that gate, though, so the port-handling code (MidiPorts) has no way to stop traffic around closePort. The gate is gaining Open, Close and HoldRun. Close drops the queue and waits out any write in progress. MidiPorts closes the gate before it closes the output port and opens it again once a port is open. For that to work, this class has to hand out the gate itself, so I expose MidiOutput() returning mOut by reference. That beats adding forwarding wrappers for each gate call. The header comment also needs to say that nothing is sent while the port is closed.

For grouping, I add HoldMidiRun(), which passes back mOut.HoldRun()'s recursive lock. The caller holds it across an NRPN address and its value. Because the lock is recursive, the sends made under it don't deadlock. Meanwhile, keyboard pass-through on another thread waits until the run ends. Tests should check three things: sends during a port switch return false and do not hang, a paced SysEx stops when the gate closes, and a held run arrives on the wire unbroken.